When the widget cannot save its settings, the LAT/LON row only says "Settings not saved", with no reason, so a user cannot tell a full disk from a size limit. Worse, a start that fails to read the settings for a passing reason, such as a disk error or no free file descriptors, should not reset anything. It should run on the defaults, say so, write nothing over the file, set nothing aside and leave the login entry alone. Also, the note about a kept old file should only ever name a file in the settings folder.

Today a failed save puts " | Settings not saved" after the position in the r_loc row, and the tests for the file-size limit and the reset note pin that bare text. The save result already carries more than a yes or no. The settings-file tests now read `error_code()` and `kit::io::failure_words()` from what `save_config` returns, and the permission case gives the words "no permission". So the row can show the reason: "Settings not saved: " followed by those words. That gives "the file would be larger than the system allows" under `FileSizeLimit` and "the disk is full" on a full disk. I am updating the three existing expectations in `failed_saves_show_in_the_loc_row` and `settings_reset_is_told` to match.

The full-disk case needs its own test, because it is the most likely real cause and its words differ. I link the settings folder to a `SmallTmpfs` of 256 KiB and skip with its reason if it cannot be mounted. After a normal start I fill the disk and toggle autostart to force a save. The row must then read "52.52, 13.42 | Settings not saved: the disk is full", and the file must keep the bytes it had before. Then I remove the filler and save again, and the note must go. That also pins down that the note clears on the first successful save, not on a restart.

The bigger concern is the read path. A settings file that cannot be opened or read because of the environment says nothing about its contents. Probably the loader currently treats any failed read like a bad file: it resets to the defaults, sets the old file aside and saves over it, which would lose good user settings on a bad start. The settings-file tests cover the loader directly under `OpenFileLimit` of 8 to 12. The loader should return the defaults with keep set, an empty kept_as and "too many open files" as the reason. In the window I cannot test the descriptor limit, because the widget starts threads that need descriptors of their own. The real program under `ulimit -n` is tested from the single-instance test instead. For the window I use a read that fails with EIO: the settings path becomes a symlink to /proc/self/mem, and reading it fails that way.

In that EIO test the row must read "Settings could not be read (the disk reported an error): defaults used, nothing saved". The widget should still behave as it does on the defaults. It looks up the position, which fails here. When a position arrives, the row shows it followed by the note. Nothing may be saved through the run: not the found position, not the window's place after a move, and not a user change like toggling autostart. At the end the symlink must still point where it did, and the folder must hold only vondrel_config.json. The autostart entry must stay as it was before the toggle. Setting it up with `set_autostart` and comparing bytes catches a start that rewrites it.

The kept-file note has a separate weakness: the name comes from the settings themselves, under `RESET_KEPT_AS_KEY`. A stored value could point anywhere, such as "/etc/passwd", and the row would repeat it. The rule I want is simple: name the file only if the stored value is a bare name of a plain file in the settings folder. Even "../vondrel/vondrel_config.json.bad", which leads back to the same file, is refused because it contains a slash. A plain string check is easier to trust than resolving paths. The test writes a real .bad file so that existence alone does not decide the outcome.

Elsewhere, the loader and saver have to report the reasons these tests expect. The json test about clearing stale temporaries goes, and the temporary-name check becomes exact. The full-disk test depends on being able to mount a tmpfs, so it has to skip cleanly, with the reason given, where that is not possible.